The question list in the teacher window is a list widget that throws away and rebuilds every entry whenever the set of questions changes, and keeps its own copy of each entry's text, problem list, warning icon and tooltip. With large imported banks this copying gets slow and can drift from the test itself. The list should read what it shows straight from the edited test and only ask for the rows it actually displays. Numbering, problem markers, import warnings, tooltips, icons, drag-and-drop moves with undo, and which question stays selected must all behave as they do now.

Right now QuestionList owns a QuestionListView that derives from QListWidget. On reset or questionsChanged it clears the widget and re-adds one item per question, then fills each one in refreshEntry with the first line of the text, the problems under Qt::UserRole, and the import warning under ImportWarningRole along with a tooltip and icon. questionTextChanged refreshes a single item. So the widget holds a second copy of the test, and every structural change rebuilds that copy in full, even for rows nobody can see.

I'm moving this to a model/view split. A QuestionListModel built on the EditedTest answers data() for each row, and the view becomes a plain QListView with uniform item sizes, so it only asks for the rows it shows. QuestionList then remembers the current row on modelAboutToBeReset, and on modelReset it puts the selection back on the same row, or on the last question if that row is gone. The roles stay the same: display text, Qt::UserRole for problems, ImportWarningRole for warnings, plus tooltip and decoration. ImportWarningRole moves out of QuestionList.h and probably into the model's header, so the test needs that include now.

This test file relies on QListWidget in several ways. It calls item(n)->text(), item(n)->data(role), toolTip() and icon(). It calls visualItemRect(item(n)) to find where to drop, and count() after a drop. One test even holds a QListWidget* to the list. None of these exist on a QListView. I could give QuestionList a getter for the model, but then the tests would check the model and not what the view presents. A better fit is two small fixture helpers. entry(row, role) reads list->model()->index(row, 0).data(role), and rowRect(row) returns visualRect of that index. They go through exactly what the view displays, and each assertion keeps its current shape.

One subtle spot is the icon check. QListWidgetItem::icon() always hands back a QIcon, but the model returns a QVariant. For the row with a warning I convert with value<QIcon>() and check that it isn't null. For a clean row I want to know the model returns no decoration at all, because the model now decides this per row. So I'm adding an explicit check that entry(2, Qt::DecorationRole) is a null variant. I'm also tightening the tooltip assertion so it reads the tooltip through Qt::ToolTipRole.

The drag-and-drop test needs the most care. dropTarget in the view now counts rows with model()->rowCount() instead of count(), and dropEvent reads the source row from currentIndex() instead of currentRow(). The test drops in the lower half of the third row, below the last row, and onto the first row's own place. It then checks the order, the current question, the renumbered "3. Q1" entry, and that there are four rows and not a duplicate. That row count also covers the reset path: a move should reset the model so that each question appears once. The current-question check after the drop covers restoreCurrent.

Apart from that, the QListWidget include goes away and QuestionListModel.h comes in. The save/reopen test, the problems test and the second import test only need their item lookups swapped for entry(). What they assert stays the same, so any difference they catch comes from the model, not from the tests.